Forms can't preview or print their reports, and they can't open the printer set-up for them. The action layer has no way to ask the running host to do these things. The desktop app should show a preview window and print on the report's printer. Tests should be able to record these requests so that report actions can be checked without a real printer.

The ActionHost interface already routes platform work through virtual hooks with harmless defaults, such as arguments() returning an empty list. It has nothing for reports. Actions that preview or print a report therefore have nowhere to go. I'll add three virtuals that take a ReportJob by reference: previewReport, printReport and printerSetup. A forward declaration of ReportJob is enough here, so this header doesn't have to pull in the report engine. The defaults do nothing, and printReport returns false, meaning nothing was printed. Hosts that don't care stay unchanged.

The contract matters most. The host lays the pages out through the job before returning, and a preview window keeps only the pages, not the job. The form may close before the window does. DesktopHost overrides all three, using its own printers and a preview window. TestHost runs the job to count pages and logs "preview Name: n pages". A test should check that clicking a form's invoice button records exactly that call.